Drawing the brightfield overlay copies the whole frame into the overlay again, even when detection has only just made that same copy and nothing has touched it since. On large frames this is wasted work on every draw. The repeat copy should be skipped when it is not needed. Every drawing must still show only the current frame with the current gate's rings, never rings left from an earlier draw or a previous frame.

Detection in findObjects_BF, through prepareBinaryImagesBF or the empty-grey fallback, copies m_tagImage into m_overlayImage. Then draw_cellsBF copies every stripe from m_tagImage again before drawing the rings. I want detection to record the two buffers' data pointers at the point the overlay is still an unmarked copy. Drawing then checks that both pointers match and that size and type agree, skips the per-stripe copy if so, and clears the record before drawing, so a second draw after a new gate copies the frame again and wipes the old rings. That copy is needed because the closed gate drops objects and their rings must go. Comparing pointers is cheap and needs no extra state beyond two members in the header.

The risk is a record going stale. In this file, anything that replaces or resets the frame or the work buffers has to clear both pointers: warmUp after it zeroes the images, cleareAllArrays after it releases them, prepareImageData when it makes a new m_rawImage and points m_tagImage at it, and setTagImage before it takes a new image. Otherwise a reused buffer address could wrongly look unmarked. A test should cycle through two frames of different colours, drawing with a wide gate and then a narrow one, and require each overlay to match the frame plus exactly the expected rings.